The project model's test helpers and the element test helpers each define their own copy of the code that runs a test body as one undoable host step. The duplicates can drift apart. Test helpers should share one implementation of this, so there is a single place to maintain.

Today `projecttest::change` declares a local `Step` struct deriving from `tarnwick::Transaction`. Its `run()` maps the body's bool to `hosterr::Ok` or `hosterr::Failed`, and `Host::runTransaction` executes it under the name "Test Change". The element-side test header carries a word-for-word copy of that struct. The test support unit that already hosts `ModuleUnderTest` is the natural home, so I'll move the struct there as `testsupport::runAsStep(body, name)`, with the name defaulting to "Test Change" so current behaviour stays the same.

I'm keeping `change()` as a thin wrapper rather than rewriting callers, which keeps churn low. The header now has to include "support/TestAddon.h". The support source gains the Transaction and HostErrors includes, and the header no longer needs them directly, though other code in it may still use them, which is worth a check. Existing tests exercising `change` should pass unchanged. A useful check is that a body returning false still reports failure.